When saving a workbook, the writer puts its working files in the system temporary folder. If that folder is missing, full or on another disk, the save fails, and the error tells users to set TMPDIR. The working files should go next to the output file instead, so a save needs room only where the output goes and the advice stays simple.

Right now the WorkingFolder constructor calls temp_directory_path and makes an "elvaro-q3-xlsx-XXXXXX" folder there with mkdtemp. It keeps m_parent so that writeAdvice can name that folder and tell the user to set TMPDIR. The result is two places that can fail and two disks to check. I will give the constructor the output path and make a hidden ".elvaro-q3-parts-XXXXXX" folder in the output's parent folder, or in "." when the path has no parent. Setting TMPDIR is then no longer part of the advice. The stop-signal guard and the pending removal stay as they are. If mkdtemp fails, the error names that folder and gives strerror. Storing m_parent and exposing parent() are probably no longer needed; their declaration in the header still needs a look.

writeXlsx has to pass `path` in. writeAdvice loses its folder argument and returns one of two short messages, depending on whether RLIMIT_FSIZE is finite. The convert test should then compare the whole error line exactly, with the 4096-byte limit in it. It should also check that only out.xlsx and report.txt are left afterwards, so no hidden working folder stays behind next to the output.